Copying a stamped title image onto the target currently overwrites every pixel in the image's rectangle, including columns the title never touched. Only the span each row of the title actually changed should be replaced, so that the surrounding pixels stay as they are.

Today PixelTarget::copy intersects the image rectangle, translated to `at`, with clip_. For every row in that range it hands the full left-to-right span to shown(), which copies the image's pixels straight over the target. A Stamp carries only an image and an offset, so copy has no way of knowing which part of each row the title really inked. I'll give Stamp a per-row `ink` vector of first and last columns. copy gets an optional pointer to such a vector, defaulting to nullptr, so existing callers keep the full-row behaviour.

When the pointer is set, I index it by the image row (y − at.y()) and narrow left and right with max and min against at.x() plus those columns. An empty row stores first past last, so the span inverts. That relies on shown() emitting nothing for an inverted span, and I still need to check that it does. The vector needs one entry per image row. A test should check that pixels outside a row's ink range keep their values and that rows with first past last stay untouched.